Several graph-window test files each carry their own copy of the same pixel-checking helpers and colour constants: reading a pixel with alpha forced opaque, testing whether an image is all white, and listing the points where two images differ. These copies can drift apart. The tests should share one definition, so that every test judges pixels the same way.

Right now this test file defines kWhite, kBlack and kBlue inside its anonymous namespace, along with pixel(), which ORs the alpha byte to 0xff, and isBlank(), which scans every pixel against white. The sibling graph-window test has identical copies plus a differences() helper. I want these in one shared test header, pixels.h, inside a Pixels namespace. Each test then includes it and adds `using namespace Pixels;` so the existing calls compile unchanged and no call site needs rewriting. The shared versions must keep the alpha-forcing behaviour exactly. Otherwise a canvas that leaves alpha at zero would start failing the white comparison.

The anonymous namespace stays in this file for file-local pieces like makeGraphCanvas and the kGraphArea constants. Only the duplicated pixel code moves out. I need to make sure no name in this file clashes with the shared header, probably differences() if this file defines anything similar. The other test gets the same treatment. No new test is needed: the existing blank and difference checks exercise the shared code, and they should pass unchanged.